The tool has no way to produce shell tab-completion scripts, so people must type every command, option and value, such as the monitor formats, by hand. A `completion bash|zsh|fish` command is wanted that prints the chosen shell's completion script, listed in help alongside the other commands.

Today main registers ports, search, read, monitor, set, zero, calibrate, provision and help in the order the help lists them, and there is no completion command. I am declaring AddCompletionCommand next to the other Add functions and registering it in main just before help, so help stays last in the listing. The completion script needs to know the valid words for options. Monitor's --format currently checks its words with an inline lambda, so those words cannot be reused. I am moving them into a shared MONITOR_FORMATS list and adding a general OneOf validator. OneOf builds the same "'xml' is not one of text, csv, json" message from the list, so the script and the check cannot drift apart.

The help command currently rejects the name "help" as if it were unknown. I am dropping that special case, probably so completion can walk the subcommand tree the same way. Tests should pin down the unchanged --format error text, `help help` now resolving, `completion` appearing before `help` in the help listing, and each of bash, zsh and fish producing a script.